The long operations in the robot window (homing, replay, the reverse walk) are spread across the window class. They work through public fields such as replay_index and saved_loop_count, which tests both read and write directly. These operations should belong to one component that the window hosts. The replay position should stay visible to tests, but only as something they can read. Tests that wait for a given replay step have to keep working.

Today the robot class drives homing, replay and the reverse walk itself, through walkHome, walkAxis, replayStep and DELAY. Progress is kept in public members, replay_index and saved_loop_count. The tests in this file hook ScrollBar::change and compare w.replay_index against 40 or 20 to cut the pty or press PAUSE at a known step. Afterwards they assert on the index: it lands between 40 and 41, or it is exactly 20. The plan is to move these operations into a sequencer and make the window its private host. The host supplies the pause state, the loop count text, axis positions and home data. With that move the field disappears, and the window exposes a const replayIndex() that forwards to the sequencer.

A plain getter is better than keeping the field public and syncing it. It gives one owner of the value, and it stops tests from resetting it. The timing harness elsewhere used to reset it to 0. That file now needs a readiness test that first sees the index below the target, because the index probably keeps its last value until the next pass starts. In this file the change is mostly mechanical: every read becomes w.replayIndex(). The checks stay the same: the index is 40–41 after the device goes away mid-pass, exactly 20 after the paused disconnect, Text5 keeps its loop count, and the step count and the arm's steps stay unchanged.